When a read or write pass over the variables grid fails partway and the pass's End callback itself throws (as the configuration window's End does), the grid must still end up in a consistent state. The failed variable should stop the pass, the end-failed and updated notifications should still fire, and for writes the report block should still be saved. Only after that should End's exception propagate to the caller. Today nothing covers this path, so a regression could leave the grid stale or the report unwritten whenever End raises.

Today the grid-pass tests cover a failing variable, either silent or returning garbage, stopping a read pass. They check that ReadVariables returns false, that the last two events are "end failed: Чтение: ошибка!" followed by "updated", and that progress stopped at "Шлюз" (4/25). The write side in ReportBlocks likewise checks that a silent fault makes WriteVariables return false, that the last event is the end-failed one, and that the report still gets its block. In every case End only records an event and returns. The real configuration window's End raises instead, and that is the path I care about: whether the grid is rebuilt and the report saved before End's exception escapes.

I want the test fixture's End to be able to throw on demand. I'll add a member flag, FEndRaises, that the fixture's End hook probably consults: when set, it records its event and then throws with the failure message. That needs a look at the fixture's setup and its End implementation. A flag keeps the existing rows as they are. The alternative, a second fixture subclass, would duplicate the setup.

For the read test I'll add a data column, endRaises, and a new row, "silent, End raises". I'll wrap the ReadVariables call in a try/catch that captures what(). The expected captured text is "Чтение: ошибка!" when End raises and empty otherwise. The trailing event assertions stay the same for all rows, so they prove "updated" still follows the end-failed event even though End threw. When End raises, the QVERIFY inside the try never runs, which is fine. For the write path in ReportBlocks I'll set the flag, catch Exception, reset the flag right away so later steps aren't affected, and expect "Запись: ошибка!". The later file-line checks then confirm the block was still saved.

The production pass code probably has to run the grid rebuild and the report save before rethrowing End's exception, or in a guard. That needs checking. The flag also has to default to false and be reset between test rows.